The second combo box has two problems in its popup list. First, a value-changed procedure that destroys the box, or the form that holds it, can leave the box touching freed widgets afterwards, for example when the user picks an item with Return. Second, when the user presses on an item and releases the button away from the list, the choice is unreliable. If the release lands on the arrow button, nothing is chosen at all.

Wanted: a release anywhere after a press on the list chooses the pressed item, and the mouse wheel never chooses. A procedure must also be free to tear the box down.

Today `popdown(true)` removes the grab, pops the shell down and clears `open_`. Only after that does it read the list's selection into `position_` and call the value-changed procedure, so the procedure is the last thing it does. The callers are another matter. `listKeyPressed` goes on to write `self->pressedInList` after `popdown` returns. If the procedure destroyed the top form, `topFormDestroyed` has already run `forgetWidgets`, and the box object itself may be gone with its owner. The box has no way to tell its callers that this happened.

I want a liveness flag that belongs to the box. `topFormDestroyed` marks it dead, and `create` renews it so a box built again works normally. Callers that run code after `popdown(true)` take a guard before the call and return at once if the box died. This is less fragile than making `popdown` return a status, because the guard stays valid even when the object that owns the flag is freed. The header already promises that widgets go with their parent, so I will add a sentence saying the procedure may destroy them. A comment in `popdown` will say the procedure must stay last. The `ButtonRelease` branch of `shellEvent` only breaks after `popdown`. Even so, I still need to check the other callers of `popdown(true)`, such as the arrow and text callbacks, for work done after it.

The release problem sits in `shellEvent`. Today a release that is outside the list, with no press on it before, is ignored. A release on the arrow button is also ignored, even after a press on the list, and so is a wheel button. Every other release, unless `ignoreNextRelease` is set, calls `popdown(true)`. When the press was on the list but the release happens elsewhere, only the shell sees that release, so the Motif list never ends its selection. `xmList()->hasSelection()` therefore probably reflects a half-finished selection, and the choice depends on where the pointer wandered.

Rather than guess the item from coordinates myself, I will let the list finish its own gesture. On a press inside the list I record its position relative to the list's root rectangle, in `pressX_` and `pressY_`. On a release outside the list, I copy the event, point it at the list's window with no subwindow, and move it back to the press position in both window and root coordinates. I then dispatch it to the list widget before calling `popdown(true)`. The list then ends the selection exactly where it began. I will drop the arrow-button exemption, because the header will now say a release anywhere after a press on the list chooses. A second arrow click without a press on the list still goes through the arrow's own path.

The wheel needs its own rule. Buttons 4 and 5 never set `pressedInList`, and I move their release check ahead of the list and press checks. A wheel release therefore returns before any choosing, whatever `pressedInList` holds. The check for `ignoreNextRelease` stays first. The root rectangle is read again at release time, which is fine as long as the popup has not moved in between.

Tests should cover four cases. A press on an item followed by a release outside the popup chooses that item. A press on the list followed by a release over the arrow chooses it too. Wheel presses and releases over the list choose nothing and leave the popup open. A value-changed procedure that destroys the top form when the user presses Return in the list does not crash, and a second `create` afterwards gives a box that works.